When an exam sitting is cut off partway, for example because the station dies, the candidate cannot pick up where they left off. The same paper, its saved answers and the remaining time should be restored. This should happen only after the exam administrator enters their password, so a candidate cannot silently restart. Printing is also missing from the desktop helpers.

The desktop helpers in this file wrap Qt's file dialogs behind test seams. When a seams::Recorder is active, each helper records what was asked and returns a preset answer. There is no helper for asking for a password and none for printing. The exam login needs both. Before drawing a paper, it must check whether the registration already has time used. If it does, it prompts, asks for the exam administrator's password, checks it, and then resumes. I'm adding AskPassword, which uses QInputDialog in password echo mode and returns an empty string on cancel. That lets callers treat empty as "cancelled", matching the convention for open-file answers. I'm also adding Print, which opens a QPrintDialog, prints a QTextDocument, and reports failure when the dialog is refused or the printer ends in an error state.

Both helpers follow the same seam pattern so GUI tests never open real dialogs. AskPassword logs the label to passwordDialogs and pops passwordAnswers. Print logs the title to printed and returns true. The Recorder gains these fields. Tests should pin down three things. Cancel, a wrong password, and another account's password each leave the stored time and answers untouched. Each of them shows exactly one password dialog. The right password restores the key and the time used.